When a page runs under WKWebView, a contact's birthday reaches the Contacts plugin as the raw number the page sent, not as JSON. NaN, the infinities and numbers far beyond what a JavaScript Date can hold (±8.64e15 ms) can therefore arrive in a save. Such a save should fail with the usual error, status 9 and code 4, and leave the stored contact as it was; a new contact must not be created. Dates at the very edges of a page Date must still save and be searchable by their text. Searching must also cope with a birthday outside that range already in the address book: it matches nothing and does not overflow.

Today the test fixture's `call` helper goes through `exec`, which carries arguments the way a UIWebView page's JSON would. JSON has already turned NaN and the infinities into null before the plugin sees them, so no test ever gives the save path a non-finite or out-of-range birthday. Under WKWebView those numbers come through unchanged. The plugin probably converts the number straight into an address-book date and then formats it for search without checking that it is a real date. I need a second helper that sends through `execMessage`, which delivers values as themselves, next to `call`.

The behaviour I want is a refusal, not a repair. The local-notification options quietly become null, or objects of numbered bytes, when a value cannot be stored, and that suits free-form options. A birthday is a fact about a person, though. Dropping it or clamping it would save something the page never asked for. So the whole save fails with the same status 9 and code 4 that a non-dictionary argument already gets. An update naming an existing id must leave that contact alone: nickname "Zo", given name "Zoë", birthday 482198400000. A save with no id must not leave a new contact behind, so after all the failures a wildcard search still returns exactly one contact.

The bound is the reach of a page Date, 8.64e15 milliseconds either way, and the edges belong inside it. Saving -8.64e15 and 8.64e15 must both round-trip exactly. A birthday search for "-271821-04-20" and for "275760-09-13" must then find the contact. That pins down the comparison: values equal to the limit pass, and twice the limit, ±1e300, NaN and both infinities are refused. The search side also needs a look. Turning an extreme date into year-month-day text is where an overflow in the date arithmetic would show, so formatting has to handle five- and six-digit years and negative years.

There is one more case that validating the save does not cover: a birthday already stored out of range by other means. In the test I write 1e297 straight through `ABAddressBookCreateWithOptions` and `setValue` with `kABPersonBirthdayProperty`, then save the book. A birthday search for "+0000" must then come back empty. The point is that such a value formats to no text at all, so it matches nothing, rather than overflowing into some wrapped-around date string. The search code therefore probably needs the same range check before it formats, not only the save.

The test should run every bad value through both an update and a fresh save, and check status and message each time, tagging each failure with the value. It should then check that exactly one contact survives with its original fields and birthday. After that come the two edge round-trips with their text searches, and last the directly stored 1e297 giving an empty search. The test file needs `<cmath>` for `std::nan` and `INFINITY`.